Test fixtures that need a private settings home each redirect XDG_CONFIG_HOME (and sometimes XDG_DATA_HOME and HOME) by hand, then try to restore the old values. Every copy does this slightly differently and leaks easily. The meter window tests should get an isolated settings home the same way as the other suites.

Today the MeterTest constructor saves any existing XDG_CONFIG_HOME, points it at a temporary directory, configHome_, and the destructor resets the window and then restores or unsets the variable. RefuseWrites creates a file named "Velnor" inside that directory so the application cannot create its settings folder there. The about, graph, settings-store and start-up fixtures each carry their own version of this save-and-restore code. Some cover only XDG_CONFIG_HOME, others also set XDG_DATA_HOME and HOME. I am moving all of them onto one shared scratch::Home helper that owns the temporary directory and the environment override.

For this file, that means the constructor and destructor drop their environment handling, and <cstdlib> is no longer needed. The destructor still resets the window first. RefuseWrites builds its blocker path from home_.configHome() / "Velnor". The header probably needs configHome_ and previousConfigHome_ swapped for a scratch::Home member, which I still need to check. A test should confirm that the blocker file really lands inside the config home the application reads, so that writes are still refused.